When the mounts stacked at one mount point are reordered in place, the mount table reads the same as before. A rebuilt snapshot that keeps earlier verified mount points then disagrees with one built fresh. The table needs to record enough about each mount to notice the reorder, so reused results get checked again.

Right now identify_mounts matches each MountEntry to a KernelMount by reusable ID, devno, root and target. It copies only the unique ID across. A stack of two mounts on one point can be swapped with MS_MOVE moves, or with MOVE_MOUNT_BENEATH. Each mount then keeps its ID and mount point, but the other one is on top. The unique IDs alone probably don't show that the stacking changed. What does change is each mount's parent, so the parent's unique ID is the fact to carry.

I'll change the map to hold a pointer to the whole KernelMount instead of just one number, then fill both unique_id and a new parent_unique_id. Both are 0 when there is no match. A pointer avoids a second map or a wider value type. It is sound because the mounts container outlives the loop.

MountEntry needs the new field. The comparison that decides whether a kept mount point is reused probably has to take it into account, and I still need to look at that. The test should swap a two-tmpfs stack both ways. After each swap, a snapshot that keeps earlier results should match one built fresh. It should skip before Linux 6.8, or before 6.5 for the beneath move.